The clock's one-off outputs are slow to start. A status bar launches them over and over, and every launch pays for setting up a full Qt application object it never uses. Those outputs should start cheaply and still format with the user's locale. Commands and --follow keep working as they do now.

Right now main always builds a QCoreApplication, names it tindral-clock, and passes QCoreApplication::arguments().mid(1) to CommandLine::run. Only the commands and --follow actually need that object, for the bus and for watched files. The plain outputs that a bar polls get nothing from it except locale setup. The notification commands already have their own private applicationIfNone that creates an application only when none exists. I'm moving that helper into the CommandLine header so the commands share it. It will now also set the application name, which main used to set for every run. I'm adding an arguments(argc, argv) helper that decodes the arguments with fromLocal8Bit, and a needsApplication predicate that is true when the first word is a known command or --follow appears anywhere.

When there is no application object, main has to call setlocale(LC_ALL, "") itself so the formats match what they were before. The commands then make their own application on demand through the shared helper. Any command that depends on an application and doesn't call the helper still needs a look. Tests should pin two things: --follow after other options still routes to the application path, and bare output flags do not take it.